The Python bindings that pass GL names, enums, locations and counts to OpenGL convert integers that do not fit 32 bits without complaint. A program name of 2**32 + 5 ends up binding name 5. A negative vertex array or buffer name wraps to a huge unsigned name. An oversized attribute location, or an out-of-range `get_ibo_id()` or `get_vbo_id()` result, is silently truncated. The wrong GL object then gets bound or drawn, with no error. Every such argument should instead raise OverflowError that names the argument, and in-range values should keep working as before.

Today each entry point converts its GL values in its own way, and none of them checks the 32-bit range in full. `transform_feedback_names_set` parses `program` with the "I" format, which takes an unsigned int without an overflow check. `begin_transform_feedback` uses `PyLong_AsUnsignedLong` and then casts to `uint32_t`, so any value above 32 bits that still fits an unsigned long loses its high bits. `set_vertex_array_binding`, `bind_vert_buffer`, `bind_texbuf_to_vertbuf`, `bind_uniform_buffer` and `batch_draw_instanced` parse with "i" into a C int and then `static_cast` to `uint32_t`, so -1 becomes the largest name. Attribute locations come from `PyLong_AsLong` cast to `int32_t`. The ibo and vbo ids come from `call_for_long` and are cast the same way.

The cause is the same everywhere: a narrowing cast keeps the low 32 bits, and that quietly turns a bad value into a different, valid-looking GL object. I want one converter, templated on `uint32_t` or `int32_t`, so that names and enums are checked against 0..UINT32_MAX and locations and counts against the int32 range. Out of range, it raises OverflowError whose message includes the value and the bounds, and it wraps the error through `py_argument_error` so the message names the argument. I go through `PyNumber_Index` so that bools and objects with `__index__` still work while floats are refused. I read the value with `PyLong_AsLongLongAndOverflow`, which covers both 32-bit ranges and reports anything wider through its overflow flag rather than raising. I have to tell a real error (-1 with an error set) apart from a legitimate -1.

I am not teaching `py_parse_args` a new format code. Probably the parser is shared and maps its codes onto fixed C types. Instead, the affected arguments are parsed as "O" and converted afterwards, in argument order. For `batch_draw_instanced` that means mode, count and instances are converted in turn, and `use_elements` still goes through `py_parse_argument` with 'i', so errors come out in the order the parser would have produced them. A small companion helper calls a method and converts its result. It serves `get_ibo_id()` and `get_vbo_id()`, labelled "index.get_ibo_id()" and "vertex.get_vbo_id()". An error raised inside the method call itself passes through unchanged rather than being relabelled.

There are edge cases. `PyNumber_Index` can run user code, so in `bind_attribute_dictionary` the name is encoded with `PyUnicode_AsUTF8` first, and the location is converted only if that succeeded; a failure in the name keeps its own error. `batch_draw_instanced`'s mode becomes unsigned, so a negative mode now raises where it used to wrap. `py_get_texture_id` already returns an unsigned value and needs nothing. The `ibo == 0` early return and the `vertex_array_names_usable` check keep working on the converted values, and `BindBuffer` can take `ibo` directly, without a cast.

What else changes: the casts at each call site go away, since the converted values are already the types the GL helpers take. The headers need `<limits>` and `<type_traits>`, the latter for a `static_assert` that restricts the template to the two 32-bit types. The Python-facing behaviour for valid input should be unchanged. The argument positions passed in each `PyArgument` need to match the documented parameter order.

Tests should pin down the following. 2**32 + 5 as a program, buffer or texture name raises OverflowError rather than reaching name 5. -1 as a name raises. 2**32 - 1 and 0 are accepted. An attribute location of 2**31 raises, and one of -2**31 passes. A `get_ibo_id()` returning 2**32 raises with the argument named, while one that raises its own exception propagates it untouched. Floats raise TypeError. With several bad arguments to `batch_draw_instanced`, the first one is the one reported.